Three display glitches in the main window. When the last visible track goes away, the modified flag is cleared silently, so anything that mirrors that state (such as the title) can go stale. While a track is being recorded, the info strip tries to show the name and length of a track that is still growing. And after a playback check, Play/Pause/Stop fall back to "stopped" even when the player is still playing or paused. The window should reflect the real state in each of these cases.

In UpdateCommands, when visibleTracks drops to 0, the code assigns m_modified = false directly. That skips whatever SetModified does beyond storing the flag, probably updating the title or notifying observers. I will call SetModified(false), and only when m_modified is actually set, so an idle refresh does no extra work. state.modified is read afterwards, so it still sees the cleared value.

UpdateLabels computes a length and name for m_currentTrack. If that is m_recordTrackId while m_recording or IsRecordStopping() is true, the capture thread is still growing the track. In that case I return early and only call ShowSelection(m_selStart, m_selEnd, m_selEnd). The name and length then appear on the next refresh after recording ends.

CheckPlayback closes the player when its track is no longer shown, but then always sets kStopped whenever any track is visible, even if a surviving player is running. I will ask AudioPlay_QueryStauts and map 1 to kPlaying and 2 to kPaused. Anything else, or no player, gives kStopped; an empty view still gives kNoTrack. The spelling of that API name is unclear, but I have to call it as it is.

Tests should pin down three things: the modified flag stays false once the last row is deleted, the play buttons stay on Pause/Stop while another track is playing, and the strip shows no length during recording.